The debug trace function is named `dbg__printf`. Any name containing a double underscore is reserved for the implementation in C++, so the project relies on undefined territory. It should be renamed to a conforming name, `dbg_printf_at`, which callers then use. Its output format and the flushing of pending output must stay the same.

Today `dbg__printf` takes a file label, a line number and a printf-style format. It flushes stdout and stderr, then writes "Debug: file(line) " to stderr followed by the formatted message. The problem is only the name. C++ reserves every identifier that contains a double underscore anywhere, not just at the start, so a compiler or library is free to collide with it. A name that only drops one underscore would look too close to the old one. `dbg_printf_at` keeps the `dbg_printf` stem and the "at" says it takes an explicit location.

The definition changes, and so do both calls in the test. A declaration in a header and probably a convenience macro that passes `__FILE__` and `__LINE__` also need a look, as does any other caller. No forwarding alias should keep the reserved spelling alive. The tests stay as they are apart from the name. They still pin down the exact text "Debug: parse(12) value 7\n" on stderr. They also check that "pending " written to stdout comes out before the trace when both streams go to the same file, which guards the fflush ordering.